When a server lists a file whose name contains NUL characters, the program crashes as soon as the Ftp tab shows that entry or sorts by file type. Such names should display and sort normally, getting the type that their extension implies, with no crash.

Today FtpListModel::typeName and fileIcon pass the raw remote name to m_mime.mimeTypeForFile with MatchExtension. The listing's sort by file type makes the same call. A name with embedded NULs, such as "h\0\0.t", makes that lookup read past Qt's suffix tree and crash. Server-supplied names can hold anything, so every place that asks the MIME database about a remote name needs the same protection. Patching only the model and leaving the sort path would keep the crash.

I plan to put one helper, mimeTypeForRemoteName, in a shared header. It takes the database and the name, cleans the name, and returns the type. The model and TMFtpFileInfoList::Sort both call it. Its result should match the result for the name with the NULs removed, so "h\0\0.t" resolves like "h.t". A name that is only a NUL must not break anything either. The test should check that type match, then sort a list that mixes NUL-bearing names and a plain "b.txt" by colFileType and confirm that all four entries remain.